Write failures in the host storage code are classified through a separate errno-to-error-code mapping helper that we want to retire. Every failed write (buffered stream output, attachment output, message output, durable writes and byte copies) should instead raise a host error with one fixed code, permission denied, keeping the explanatory message text as it is today. Unused helpers for an attachment's display name and write-stage notification should go.

Today each write path calls platform::write_error_number on the failing errno to pick the HostError code. That happens in write_buffered, AttachmentData::write_to, cannot_write, the file-level fail and raise helpers, and copy_file_bytes. I want to drop that dependency and its include, and pass platform::err::kPermissionDenied directly at each of these throw sites. The message strings do not change. Except in AttachmentData::write_to and raise, they still carry std::strerror of the error, with EIO as the fallback when errno is zero in write_buffered. In copy_file_bytes the "it ended early" wording for ENODATA stays. In raise, failure.text() stays. So outside AttachmentData::write_to the specific cause remains readable in the text even though the code no longer varies. In cannot_write and fail the error argument is now used only for the message. In raise, failure.error is no longer read at all.

AttachmentData::shown_name and write_stage look unused. I still need to confirm that nothing else calls them, and remove their declarations in the headers. I also need to check whether anything else includes write_error.h or uses write_error_number before the helper itself goes away. Tests should pin down that each of these write paths throws HostError with kPermissionDenied. That includes a short copy that yields ENODATA. The tests should also check that the message text still names the operation and the strerror detail.